When no terminal can answer a question, the CLI prints a note saying the question was taken as No or Cancel. That note is always in English, even when the rest of inkmark's output uses the user's language. It should be translated too, so a non-English user sees consistent messages.

Today `TerminalMessageBoxes::Show` handles the non-interactive case by setting `answered_unasked_` and printing the prefix and the question text. It then prints a fixed English line, "inkmark: no terminal to answer; taken as No/Cancel", and returns the refusal answer. The question text itself probably arrives already translated by its callers, such as the busy-printer question now going through `Translate("Ports", ...)`. That leaves this trailing note as the odd one out.

I'll make the sentence a translatable template with a %1 placeholder, using `Translate("inkmark", ...)`, and put the translated "No" or "Cancel" in through `Fill`. This matches how the progress line and the printer errors are being handled. Translating the whole sentence, rather than splicing English fragments together, lets translators reorder words. The "inkmark: " prefix and the returned answer stay untranslated. A test should check that an untranslated run still prints the same English text, and that the refusal is still kIdNo or kIdCancel.